Replacing a file safely today requires handing over its entire new content as one buffer. That is fine for small files, but it forces anything large to be held in memory first. I want to be able to produce a file's new content a piece at a time and still get the same guarantees. The new content should go to a temporary file and take the original's place only once it is complete. If the writer gives up or fails partway, the old file must stay intact and no temporary file should be left behind. Devices and pipes should still be written in place.

The Windows replaceFile does everything in one call. It checks the path's attributes and refuses a folder. A path that exists but is not a disk file is opened with OPEN_EXISTING and written in place. A read-only file is refused. Otherwise it clears stale temporary files and then tries up to 100 temp names with CREATE_NEW. It writes the whole buffer, flushes, closes, and moves the temp over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temp. The logic is sound, but the write step is welded to a single string_view, so a caller can only stream by buffering everything first.

I'll split that single call into stages: begin, repeated write calls, and commit, all on an object the caller holds. The header is shared by the POSIX and Windows implementations, so the object can't expose a HANDLE or an fd. It holds a unique_ptr to a State struct that each system defines for itself. Here that struct keeps the path, the temp name, the handle and a committed flag. The unique_ptr also makes the object movable, which it has to be to travel inside Expected, and a moved-from object's destructor just returns. I'll keep replaceFile as a thin wrapper over the new object so its callers and behaviour stay put and the logic lives in one place. The POSIX file needs the same restructuring with an fd.

Cleanup moves into the destructor. If the handle is still open, close it. If the object was never committed and a temp name is recorded, delete the temp. That one rule covers a caller that abandons the write, a failed write (which leaves the handle open so the destructor tidies up), and a failed MoveFileExA (which never sets committed).

Begin has one subtle case. If every CREATE_NEW attempt fails, state->temp still holds the last name tried, and that file belongs to someone else or doesn't exist. I capture GetLastError first and then clear temp, so the destructor can't delete a file we never created. In-place writes to devices leave temp empty. Commit then skips FlushFileBuffers for them and skips the move, which matches the old in-place path that never flushed either.

Commit closes the handle through std::exchange, so the destructor won't close it again. I have to capture the flush error before CloseHandle overwrites the thread's last error, the same care the old code took with writeErr. Once the handle is invalid, both write and commit report "already closed" rather than touching a dead handle. That makes a second commit, or a write after commit, an ordinary failure.

Tests should pin several things:
- Several writes followed by commit produce exactly their concatenation.
- Dropping the object before commit leaves the old content and no temp file.
- A write or commit after a successful commit fails with "already closed".
- Begin on a folder or a read-only file fails without creating a temp.
- replaceFile behaves as before, including writing to an existing file.

The same tests should pass on both systems.